The import API has been reworked. mw_import_dump now takes the options by reference and reports failures through a failure object, not an error buffer. Planning choices such as hide_deleted, namespaces, authors, extension and layout now live under a planning group in the export settings. The summary type has become a flat report. The differential test file and its neighbours no longer build against this. They must compile again and keep checking the same behaviour, with error text still available to assertions.

The differential test's import_with sets options.writing.hide_deleted and settings.hide_deleted directly. It calls mw_import_dump with a char buffer and a pointer to the options. Its migration lambdas set s.namespaces, s.authors and s.extension on mw_export_settings. With the new API these fields sit under settings.planning, and mw_import_dump takes a const options reference and an mw_failure pointer. Going by the bench helper, the user-facing text now comes from failure.user_message(). So every test that checks err after importing needs an adapter. Rewriting each call site to build an mw_failure would scatter the same formatting code across many tests. A test-support import_with_message is better: it keeps the old signature of path, root, progress, err, size and optional options, and copies the failure message into the buffer. The existing expectations on exact error strings, such as the missing schema file message, then stay as they are. The bench builds its own small wrapper, because its message buffer lives in a ChildReport and it returns early.

In this file the changes are only these renames, the include of the wrapper's header and the swap to the wrapper. The git export branch keeps calling mw_git_export with an error buffer. The wrapper has to handle a null options pointer, since some call sites leave it out, and it must pass record_progress through unchanged. The tests should still produce the same histories under both engines, and exact error strings must come through the wrapper unchanged.